When a thread's Init or Run throws a design or runtime error, CThread::Routine prints the message, file and line with its own printf and fflush. Other places probably report these errors too. Uncaught thread errors should be reported the same way as the rest of the project reports errors, so the output is consistent and maintained in one place.

Right now CThread::Routine catches CDesignError and CRuntimeError separately. Each handler formats "design error" or "runtime error" with GetMessage, GetFile and GetLine into stdout through printf, then flushes. This is a local copy of reporting logic. That is why the file pulls in cstdio. I want both handlers to hand the caught error to a shared ReportError that lives in public/ErrorReport.h. Then the wording, the target stream and the flushing are decided in one place and not repeated per caller. I keep two catch clauses, not one on a common base, because a shared base for the two types is probably not guaranteed. An overload per type also keeps the "design" or "runtime" label visible.

I still have to confirm three things. ReportError needs overloads for both types. ErrorReport.h should bring in the error declarations, now that Errors.h is no longer included here. And reporting must still happen before Exit() runs. A test should throw each error type from Init and from Run, then check that the shared reporter produces the message, file and line, and that Exit still runs.